Each test that shows web views repeats the same main() startup: isolating the environment, disabling the GPU when no Chromium flags are set, sharing OpenGL contexts, registering the page scheme, and applying the application style sheet. The copies can drift apart. The startup should be defined once and used by every such test.

The own-cards quiz test's main() does the whole setup by hand. It calls wn::test::IsolateEnvironment, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if the variable is empty, and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then calls RegisterPageScheme before creating the app, calls UseApplicationStyleSheet after, and runs QTest::qExec on an OwnCardsQuizTest. The order matters: the attribute and the scheme registration have to happen before the QApplication is built. That is an easy thing to get wrong in a copy. I probably have other web-view tests with the same block, and those need checking too.

I'll put the sequence into a template, wn::test::RunWebViewTest<T>(argc, argv), in a shared header. A template lets the helper build the test object after the application exists, which a plain function taking an already-built test object could not guarantee. I keep the existing order and the existing rule for the flag, so a caller can still set their own Chromium flags. The test's main() shrinks to one call, plus an include of web_view_test_main.h. There is nothing new to test: the suite should pass exactly as it does now.